A table's frame border and fill colours should act as defaults for its cells, not be drawn as the table's own frame. Today, setting either colour on a table always stores it on the frame itself. The cells then cannot pick it up, and the table draws it on its own frame instead.

Right now CZQCtrl_Frame_Props::SetRandFarbe is an inline setter that just calls change(FRandFarbe, value). SetFuellFarbe maps "TRANSP" to kNone and stores the result. Neither has any way to hand the colour to someone else. The new content grid keeps these colours as defaults for its cells, so the frame needs an optional target that can take them. I'm adding a small interface with two hooks, one per colour. Each hook gets the value by reference, so the target may adjust it, and returns true when it took the value, in which case the frame stores nothing. A raw pointer set through SetFarbenZiel is enough, and null keeps today's behaviour. The grid has to set it on its own frame props and clear it before it goes away, which still needs checking.

For the fill, the TRANSP-to-kNone mapping must happen before the hook is called, so the grid sees the same normalized value the frame would have stored. SetRandFarbe moves out of the header into the source file. A test should check two things. A table's border and fill reach its cells. A plain frame still stores both colours, including TRANSP becoming none.